Signed storage URLs we get from a peer are sometimes refused by the HTTP library before any request goes out. The reason is that they carry surrounding whitespace, or a space, control character or non-ASCII byte in the path or query. We need such a URL made sendable without changing anything else about it. Any further rewrite, to the host, port, dot segments or existing escapes, could break the signature the storage service checks.

Today the only encoder in this file is encode_path_segment. It escapes every byte except unreserved ones and also escapes pure-dot segments. That is right for building our own paths, but it would rewrite "/", "?", "%" and dot segments in a presigned URL and so break its signature. Running the URL through parse_url and rebuilding it is no better: that normalises the URL. So I'll add a separate sendable_url that does the least possible. It trims leading and trailing bytes at or below 0x20, as parse_url does. It then finds where the authority ends, which is after "://", or after the first ':' if there is no "://". The boundary is the first '/', '?' or '#' after that point, and everything before it is copied as is. After it, only bytes outside 0x21–0x7E are percent-encoded, in uppercase hex. I'll move kHex to namespace scope so both functions share it.

Edge cases: if there is no colon, find(':') + 1 wraps to 0, so the authority starts at the beginning. That position is clamped with std::min to url.size() before the search. Existing "%xx" escapes and "#" must pass through untouched. The HTTP side probably also needs a path-as-is option so the library doesn't resolve dot segments itself. Tests should pin down the trimming, the encoding of space, controls and high bytes in the path, query and fragment, a host left alone, and that a URL with nothing to fix comes back unchanged.